The HTTP header and URL handling code is harder to read than it should be. The response-header parser checks for empty input only after it has already normalised and split the text. The URL setter tests the same scheme condition twice, in two different forms, before it either fills in the fields or throws. I want this tidied so each check is stated once and done in the natural place, with no change in behaviour.

In THTTPResponseHeader::Parse, the empty-input guard runs after the raw text has been copied, had its line endings rewritten and been split into Lines. None of that work is used when the input is empty, so the return belongs at the very top. Moving it there does not change the result: an empty string still leaves every field untouched. Parsing a header that is present is unaffected.

In TWinInetHTTP::SetURL, the success branch tests Parsed together with an http/https scheme check. The throw afterwards repeats that in negated form and also checks FScheme == 0. SchemeText is empty whenever parsing fails, so an http or https match already implies Parsed. I will compute one Usable flag from SchemeText and use it for both decisions. The FScheme == 0 test looks redundant: when Usable is true, FScheme is set to INTERNET_SCHEME_HTTP or INTERNET_SCHEME_HTTPS. That holds only if neither constant is zero, which I still need to confirm. The throw stays after curl_free and curl_url_cleanup, so the parts are still released first. Tests should pin four cases: an unparsable URL throws, and so does a parsable non-http scheme such as ftp. Both http and https set FScheme, FHost and FPort. An empty response header leaves ContentLength and the other fields at their defaults.